Documents that open without a user password but forbid copying can only be converted when the owner password is supplied. When that owner password has non-ASCII letters, such as "âge" or "garçon", typing it correctly still leaves the copy restriction in place for RC4 and AES-128 files. The password is typed as UTF-8, but these older encryption schemes keep it as single Latin-1 bytes. The correct typed password should lift the restriction for every encryption kind, including AES-256. A missing or wrong password must still be refused with the copy-not-allowed result.

The converter takes the owner password from ConversionOptions::m_strOwnerPassword as the user typed it, which is UTF-8. It probably hands those bytes unchanged to the security handler. For AES-256 that works, because that scheme keeps its password as UTF-8. The RC4-40, RC4-128 and AES-128 handlers compare Latin-1 bytes, so "\xC3\xA2ge" never matches a stored "\xE2ge". The owner is then treated as a plain reader, and ConvertPdfFile reports CopyNotAllowed even though the password is correct. The engine's password handling needs to change. It should recode a UTF-8 owner password to Latin-1 when the document uses one of the older handlers, or try the recoded form as well as the raw one. The existing Passwords tests with corpus documents already show how a wrong user password is reported, as NotValidPdf, so this test sticks to the owner-only case.

I prefer recoding based on the encryption kind over always recoding, because AES-256 must keep its UTF-8 password untouched. If one path is used for every kind, that is the case that would break. I still need to decide what happens with characters outside Latin-1. They cannot match an older handler's password, so falling back to the raw bytes seems reasonable, but I have to check that this never lets a wrong password through.

The test builds a simple one-page PDF and encrypts it four times with EncryptPdf, using an empty user password and a non-ASCII owner password, once for each EEncryption kind. For the older kinds it stores the Latin-1 form; for AES-256 it stores UTF-8. For each kind it checks three things. An empty owner password gives CopyNotAllowed. A wrong password that also contains a non-ASCII character gives CopyNotAllowed, so recoding alone cannot make a mismatch succeed. The correctly typed UTF-8 password gives Converted, and the output text contains "Page 1 line one".